Set and the whole-byte copies (whole pixels, the colour bytes of AC4 pixels, one channel of a C4 image into another) have no shared per-byte path of their own. Meanwhile the scaled arithmetic keeps a private "take operand a" trick just to zero-fill. Set and copy should run on the per-byte engine, with non-temporal stores for large results, and the zero fill should reuse that same fill path.

Right now FillZeros in the arithmetic file clears region.a, region.b and region.constants. It then runs RunBytes with OperandA::kConstants, no read of b, and a local TakeA operation that returns `a` unchanged. That is a hand-built fill. The new set/copy file needs exactly the same thing, a FillPattern that zeroes a and b and runs TakeA over the constants, exposed through dynamic dispatch as FillBytes in ByteKernels.h. Keeping a second TakeA and a second fill recipe here would duplicate the engine's pattern-fill path. So FillZeros should just zero the constants and call FillBytes. TakeA then moves out of this file, and ByteKernels.h gets included here.

FillBytes takes a const region and clears a and b on its own copy, so FillZeros no longer needs to. FillZeros still takes the region by value, so zeroing the constants does not touch the caller's region. The engine now generalises the alpha mask into keep patterns, so AC4 alpha should still be preserved through region.keep. That probably relies on RegionOf setting it, which needs a look.

Tests should pin down three things. Zero-fill at large scale factors must leave AC4 alpha intact. Sources must never be read. And results must match the old output for every target.